The hex formatting of ROM slot offsets is done by a helper, OffsetText, that the tree view, the CLI show report and the patch report each depend on. That formatting should sit in one shared platform-level place that GUI and CLI code can both include directly. The point is to keep offsets spelled the same way in every view and report.

In this file, MakeItem fills the offset column of each QTreeWidgetItem by calling OffsetText(record.slot.Offset()). The CLI show command calls the same helper for its JSON offsetHex field and its text report, and the patch report prints the offset the same way. I am putting the formatting in a platform/HexText.h header with a HexText function. The UI file, the show command and the patch command each include it and call HexText where they now call OffsetText. I am not adding another local formatter, because the outputs could then drift apart. Where OffsetText lives today, and whether anything else still calls it, is something I still need to check.

While I edit this file I am also sorting its includes so the widgets headers come after rom and ui. I will keep the output unchanged. That means checking that HexText gives the same text OffsetText gave, since the show report pads it to a width of 6. A test should pin that format for a few offsets and check that JSON offsetHex matches the tree column.